The CSV report test and the report page test each build the same three-breath analysis by hand, with one breath missing its maximum volume and one missing its PIF. This fixture should be shared, so both reports are checked against identical data and cannot drift apart.

Right now both ValuesThatCouldNotBeMeasuredAreBlankAndLeftOutOfTheSums tests set IncludeNonForced on a HandMadeAnalysis. They then add the same three breaths: a NaN maximum volume on the second, and HUGE_VAL in place of PIF on the forced third. They also set a volume of 1.5 one second after time 4000. The copies are identical today, but an edit to one would quietly make the two reports disagree about what "unmeasured" input looks like. The test support header already holds AddFourBreaths with a comment describing its breaths. I'll put a sibling helper beside it and document the three breaths the same way, so a reader sees the timings, volumes, PIF and PEF without opening the source.

The helper's definition needs <cmath> for std::nan and HUGE_VAL. It also has to set IncludeNonForced itself, because the second breath is non-forced and both tests rely on it being listed. Both tests should keep their existing expected output unchanged. That confirms the shared fixture produces exactly the data each test built before.